Searching the book index for dotted or underscored names such as "pg_hba.conf", "3.11" or "os.path.join", or for a run of Chinese or Japanese characters, should find the pages where those words stand together, not pages that merely contain each part somewhere. The index is moving to keep only which columns hold a word, without word positions, because positions would make it about three times larger. Phrase matching by position therefore goes away. Names and ideograph runs still need to match as units, including a part of a longer name such as "parallel_workers" inside "max_parallel_workers".

Today the book tokenizer wraps an inner tokenizer. For each word it gets, OnWord passes the folded word straight on, except that it cuts words at ideographs and gives each piece its own place in the written text. Replay feeds a cached token list back with flags 0 and no places. Nothing records that words were adjacent or joined only by punctuation. The table is becoming detail = column, so FTS5 can no longer tell that "pg", "hba" and "conf" stand side by side. A query for "pg_hba.conf" would then match any page holding the three words anywhere in a column.

My fix is to index the run itself. A run is a sequence of words whose gaps contain no blank byte and no no-break space, or ideographs that directly abut. While tokenizing a document I still emit each word at once, as before. When the run ends I also emit joined forms as FTS5_TOKEN_COLOCATED at the same place. These are every stretch of two to kMostJoinedParts (4) words plus the whole run, and for ideographs every pair. The parts are separated by a joiner byte, 0x1F, which the inner tokenizer probably treats as a separator. That way a joined word that is tokenized again comes back unchanged. A query behaves differently. It emits nothing per word and, at the end of a run, emits only the whole joined run, or for ideographs the pairs, with flags 0. A lone word is emitted as itself. The query's single token then hits the document's colocated form.

I considered keeping positions and using phrase queries, since the code hints at that, but the size cost is the reason for the schema change. Emitting every sub-stretch of a long run would grow the index quadratically. So I cap stretches at four words, cap a run at kMostRunWords (32), and skip any joined word longer than kMostJoinedBytes (128). That leaves a limitation: a query of five or more words that is a strict inner part of a longer run won't match. I accept that.

There are several edge cases to handle. A run switches when a word's ideograph status differs from the run's. A gap of zero or a negative gap between Latin words does not continue the run. A run still open when the inner xTokenize returns must be flushed in Tokenize. A callback returning SQLITE_DONE to stop early must still map to SQLITE_OK there, and I skip the flush if tokenizing failed. Cut ideograph pieces go through TakeWord individually, so they join in pairs. The tokenizer chain is porter over book, so the joined forms pass through the stemmer too. I need to check that porter leaves a joiner-separated token consistent between document and query.

Other code has to follow. Replay needs to know which cached tokens were joined, so TokenList gains a per-token joined flag, and whatever builds that list must fill it. The index tokenizer currently drops colocated tokens. It should pass a joined flag to callers that want it. Plain Tokenize keeps ignoring joined tokens. A query-side helper returns the tokens a term becomes. Snippet block splitting should see joined tokens but not count them as words. Ranking SQL and the column list change with the schema.

Tests should pin down several behaviours. A document "pg_hba.conf" gives pg, hba and conf plus the colocated pg␟hba, hba␟conf and pg␟hba␟conf. A query of the same text gives just the whole joined token, and tokenizing that token again yields it unchanged. A five-word name yields stretches of two to four words and the whole run. A space or a no-break space splits runs. Adjacent ideographs give pairs in both modes. A run longer than 32 words is cut. Overlong joined words are dropped. Replay preserves the colocated flags.